The editor screen and its tool panels need typed values from the store that tell the screen when they change: caption values, adjustment values, the outline panel's style and width, subjects with their thumbnails, sticker categories, a small frame-preview thumbnail and the caption fonts ordered for the current language. The update prompt is kept only as a loose map. Nothing fetches the remote configuration, so the update prompt and the Nubra switch are never applied. Stickers cut out from detected subjects are not kept in a user library, and that library cannot be pruned.

Today the store holds `updatePrompt` as a `QVariantMap` observable that is empty when there is no prompt, and `dismissUpdatePrompt` is its only operation. No fetcher is involved anywhere, so the prompt and the Nubra switch keep their defaults. The editor panels have almost nothing typed to bind to beyond the raw observables. They probably rebuild values such as the caption colour, the adjustment list or the outline panel's current stroke themselves, and those screen copies tend to drift from the document.

For the prompt I want a real type in C++. I'll switch it to an `OBSERVABLE_CPP` of `std::optional<AppUpdatePrompt>` and give QML a derived read-only `updatePromptView` built with `toVariantMap`, empty when there is no prompt, notified by `updatePromptChanged`. C++ logic can then test presence and compare versions without stringly keys, and QML keeps the map shape it expects. The QML that read `updatePrompt` has to move to `updatePromptView`. Remote configuration goes through an injectable `RemoteConfigurationFetcher`; with none set, the defaults hold (no prompt, Nubra on). `requestRemoteConfiguration` fetches once per process, and later calls do nothing. The result is applied on the main thread only if `remoteConfigTask` wasn't cancelled and the store still exists. `remoteConfigurationApplied` lets tests wait for that. Switching Nubra off has to leave the Nubra tool, clear the Nubra style and the caption text, and re-render, all without an undo step, because the user never made that edit. Dismissing an optional prompt remembers its version. A required prompt must stay.

For the editor surface I'd rather add notifying properties on the store than a separate view-model object. Most of them can reuse existing signals: `textOverlayChanged` for the caption fields, `photoAdjustmentsChanged` for the values indexed by `PhotoAdjustmentKind`, `userStickersChanged` for categories, and `isNubraEnabledChanged` for the offered tools. Where a value depends on several observables I add aggregate signals (`panelStrokeChanged`, `editorSubjectsChanged`, `editorThumbnailImageChanged`) and wire them once in `connectEditorSurface`. The constructor must call it. The 240-pixel thumbnail is cached in mutable members keyed on its source. Locale gets an optional override so tests can pin the font order and languages.

Several edge cases shape the panel operations. `recordUndoStep` pushes one snapshot before a slider gesture, and `writeAdjustment` then clamps and writes without an undo step, only when the value differs. While the slider is interactive it asks for a 35 ms, 840-pixel preview, otherwise a full preview at once. `finishStrokeWidthEditing` does nothing for an undefined width. Otherwise it applies the width to the remembered regions, else the selected ones, else the subject outline. `applyOfferedCaptionFontIfFresh` adds no undo step, because an empty caption draws nothing. A user sticker whose image can't be read returns false instead of adding a blank one.

The sticker library lives in its own source file. Persistence runs off the main thread and stores each subject at most once per photo. Assets it has written still reach `userStickers` even when a newer request of the same pair supersedes it, since the library isn't per photo. If the store goes away mid-run, `userStickerWorkCancellation` makes the run remove what it wrote. Deletion removes the file from disk, then the entry from `userStickers`, the photo and every undo and redo snapshot, pushes no snapshot, and reports the outcome through `userStickerDeletionFinished`. Subject thumbnails are made off the main thread and set only while their token still matches. The header also needs `QColor` and the remote configuration header.

Tests should pin down the following. The tool tabs show seven tools with Nubra on, Nubra second and no shape tab, and six with it off. The remote configuration is fetched exactly once and a cancelled fetch is ignored. A required prompt survives dismissal. Turning Nubra off adds no undo step. A deleted sticker disappears from the undo and redo snapshots. Adjustments are clamped and a slider gesture produces a single undo step.